Several source lines in the scaling code run past the project's column limit. In `scaled_run_options`, the single-line loops that find the largest capacity and cost magnitude are among them. They should be wrapped to fit the formatter's width so formatting checks pass and the code stays readable, with no change in behaviour.

In `scaled_run_options`, the loops over `problem.upper()` and `problem.cost()` each keep their loop header and the `std::max(magnitude, std::abs(static_cast<double>(...)))` update on one line. That makes them too long for the configured column width. The logic is correct. It starts at 1.0, takes the largest absolute value, derives `digits` from `log10`, and lowers `numerical_clamp_log` by ten per digit, down to a floor of 100. All of that stays exactly as it is.

I will break each loop after its header and put the body on the next line, indented. That is how a formatter wraps it, and it keeps a single statement without adding braces. I considered pulling the shared max-abs scan into a helper, since a similar loop probably exists in `convergence_threshold`. I am not doing that, because this work is only about formatting. The same rewrapping is needed in other long lines across the project: error returns, `__builtin_mul_overflow` calls, `PyErr_Format` calls and test expectations. No new test is needed. The existing scaling tests should pass unchanged, and a format check should report clean.